A shell command that opens an admitted link in another module calls the default handler directly on the calling thread. Because the launch waits, that call blocks whatever thread runs it. The opener plugin's "open_url" command already does this work on the executor. Both commands should open links the same way, off the caller's thread, and answer null or the failure.

In the opener plugin, "open_url" checks the URL and then spawns a job on shell::Executor::shared(). That job calls shell::open_with_default_handler and then resolves or rejects the shared responder. If the spawn itself fails, the command rejects with that error. The other module's open command does its own check with is_openable, then calls open_with_default_handler inline and answers right away. The launch waits, so that path ties up the calling thread. The two commands can also drift apart in how they answer. I could copy the executor block into the second command. I prefer to lift it into a free function in the opener plugin, declared in its header, that takes the URL by value and a shared_ptr to the Responder. Both call sites can then use it.

The header needs the Responder include and memory. The other module drops its DefaultHandler include and includes the opener header instead. It also moves the path into the helper. Each command keeps its own admission check before the handoff. A test should show that a failed spawn and a failed launch each reject exactly once with the error message, and that success resolves with null.